The test helper that renders a scene only draws into a fixed kSide × kSide target. Some tests need to render the same scene at a different resolution, for example to check that shadow lighting holds up when depth precision changes. Rendering at other sizes should not mean duplicating the helper.

Today Render builds its FBO at kSide by kSide, sizes the pixel buffer from kSide, and reads back kSide by kSide with glReadPixels. The size is fixed. The shadow-lighting pass now draws its additive pass with a polygon offset so its fragments land a hair in front of the ambient pass's depths. A test for that should probably render at more than one resolution, since depth rounding can behave differently as the target grows. I'll add a trailing side parameter that defaults to kSide. Existing callers stay unchanged, and the FBO, the buffer size and the readback all follow it.

One catch: MakeScene still sizes the camera to kSide. A scene rendered at another side may need its viewport or camera checked, and that still needs a look. Pixel and MeanOver probably index with kSide as the row stride, so they would misread a larger buffer. Those helpers also need a look before any test uses a non-default side. A test should confirm that the default call still gives a kSide² × 4 buffer and that a larger side gives a matching size.